The message dialog (TMeldungForm) is built from plain Qt widgets, so the look pass treats it differently from every other form. In the screen-reader form the headline and text are not proper static texts, and the tab order is not dependable. The dialog should take the normal per-control look and scaling like the rest of the program. A screen-reader user should tab through headline, text, then the buttons.

Right now the header declares Panel1 and Panel2 as plain QWidget and Bevel1 as QWidget. The constructor fills the white background by hand through the palette and draws the bevel as a sunken QFrame HLine through static_casts. In the blind form it makes the labels focusable one by one. Because these widgets are not the program's own control types, the layout pass cannot recognise them. That is probably why the form only gets AnpassungButtonsPv5 and not the full FormPv4 pass. So I am switching the members to ThpPanel and vcl::TBevel. Label1 and Label2 stay QLabel*, because in the blind form they become vcl::TStaticText, which is a QLabel, and in the normal form they stay plain QLabel. Including the VclControls and hpPanel headers lets callers see those types.

The constructor needs matching edits. Panel1 gets white colour and no outer bevel. Panel2 takes its parent's colour. The labels get accessible names. The tab order is set explicitly: Label1, then Label2, then hpBitBtn1, then hpBitBtn2 only when that button exists. A test should check that tab order in the blind form with both one and two buttons. It should also check that FormPv4 runs over the form without hiding or moving the button panel.